The scripted day user behaves unlike a person in several ways, and its final record can miss the lists as they stand after the close. It answers a message box the instant it appears, so a second box raised meanwhile is never seen beside it. On a lot that already has bids it raises a price the panel has already stepped up. It can press the correction after a list refresh has refilled the panel. After the session closes it rereads only the sale list, never the deals. The final record should also carry the deals page size.

Today `answerBoxes` finds a visible box and answers it on the same tick. A person reads a box first. Answering at once also means that if the client raises a second box meanwhile, the two never stand side by side, and the checks on boxes cannot see it. I keep the box in a `QPointer<QMessageBox>` with an elapsed timer and restart the timer whenever a different box turns up. While the hold, `BoxHoldMs` (1000 ms), has not expired, the function returns true, so the tick counts as handled. Once the hold runs out I clear `m_box` and answer as before. The `QPointer` matters because the client may destroy the box itself while it is held.

In `actAsBuyer`, the Opening stage always queues `stepBy(1)` on `seBuyCost`. On a lot without bids the panel proposes the start price, so one step up is right. On a lot with bids the panel already proposes one step above the current price, so the extra step overbids. I look up the selected row in `SaleDemandRows`, using `currentRow() + 1` bounded by `1 <= row < DemandRowEntries`, and treat `Buying || BuySelf` as "has bids". I step only when neither is set. If the row falls outside the bounds, I count the lot as without bids and step, which matches the old behaviour.

In `actAsSeller`, the Stepped stage assumes the panel still holds the lot it chose. A refresh of the own list can refill the panel in between. I compare `own.SelectedDemandId` with `m_demandId` and the panel's lot label with `m_lot`. On any mismatch I go back to Idle instead of recording the correction and pressing edit. That keeps `m_corrected` and `m_acts` honest, and the new correction check depends on the log's accepted corrections matching the exchange.

`closeDay` today switches to `tsDemands` only if another tab is current, then waits for `pageApplied` or for 5 s since `m_since`. The deals are never reread after the close, so the deals in the final record may be stale. I want both tabs visited, and the tab the window shows last read after the close. If deals is current the order is demands then deals, otherwise deals then demands, so every visit really changes the tab and triggers its read. I avoid `pageApplied` and judge each read by the calls instead. `recordCall` stores the end time of each operation in `m_lastRead`. For each step I note when I asked, call `showTab`, and wait until that tab's own read (`GetDeals` for the deals, `GetSaleDemands` for the sale list) ends at or after that moment. I give up after 6000 ms with a `say` so the run still ends. Resetting `m_readAsked` to -1 between steps keeps the two reads apart.

`writeFinal` now also writes `s.PageSize` under deals. The deal check uses it to decide when a full page excuses missing deals, replacing the old broker-only row count. It also compares the tab's count with the exchange's number of deals.

Tests should pin down `checkCorrections`: an accepted correction on an uncorrected lot is reported, and a refused one is not. They should also cover the deal rows with a count that differs from the exchange and a page that is full. The driver's timing changes probably need a run of a whole day to confirm. In particular, the close-time reads should land after the close, and nothing should stall on the box hold.